The HTTP request source and its benchmark file do not match the project's formatting style. Some function bodies are written on a single line, and a few statements run past the column limit: the TLS version option, the long log line in the benchmark, and the chained BENCHMARK registrations. These should be reformatted to the style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Right now a few short functions in the request file are written on one line each. IsSuccess returns whether status is at least 200 and below 300. SetRequestUi assigns g_requestUi, and RequestUi returns it. The CURLOPT_SSLVERSION call in ConfigureTls is also one long line that ORs the TLSv1_2 minimum with the MAX_TLSv1_2 flag. The formatter wants function bodies on their own lines and a column limit that this call goes over, so the file fails a format check. The benchmark file has the same problems: BigLog's log line constant is too long, BM_BareCurlPost's identical SSLVERSION call is too long, and both BENCHMARK registration chains are too long.

I want whitespace-only edits that match the formatter's output exactly. I do not want to refactor anything. The SSLVERSION expression stays byte-for-byte identical apart from a wrap after the option name. The status bounds are unchanged, and so is the verification comment. In the benchmark, each chained call goes on its own indented line, and the string literal moves to a continuation line without being split, so its contents stay the same. No new test is needed. The existing tests and benchmarks should still build and behave exactly as before, and rerunning the formatter should then produce no further changes.